The piano-roll layout maps MIDI ticks to the wall-clock times at which events are sent. Events that come before the first note, such as tempo or program changes, are all sent together during pre-roll. Their send times therefore say nothing about when their ticks pass. They still get recorded in the tick-to-time mapping, which skews where bars and notes land near the start. The mapping should reflect only real playback timing.

In LayOutRoll I walk the events, adding each delta to tick. For every event with a non-negative time from layout.eventTimes, I append a (tick, time) pair to timed whenever the tick differs from the last recorded one. That list later turns ticks into times, for example for bar rules. The trouble is the pre-roll: everything before the first note is sent at once. Those early ticks, meta and controller events at distinct ticks, get near-identical times, and that distorts interpolation at the start of the roll.

My fix is to hold off recording into timed until I see the first kTypeNoteOn, using a started flag that is set on that event itself so the note's own tick counts. Other bookkeeping keeps reading every timed event, because the started check only guards timed: layout.length and the time-signature handling that builds rules. So bar rules are still built from early meta events. A file with no notes leaves timed empty, so the code that reads timed later probably needs a look to confirm it copes with that. A test should use a file with tempo and meta events at several ticks before the first note, and check that the first mapped entry is the first note's tick and that the later bar times follow the real playback.